The sources don't match the project's current formatting and lint expectations. Include grouping, short one-line function bodies and wrapped calls differ from what the formatter now produces, and the Service aggregate's members lack explicit default initializers. The code should be brought into line so format and lint checks run clean, with no change in behaviour.

In this header, nlohmann/json.hpp sits in its own block after the standard includes. The formatter's include grouping probably wants all angle-bracket headers in one sorted block, which puts it between functional and optional. The other files are being reflowed the same way: one-line bodies such as Bridge::add_group and Application::~Application expand to multi-line bodies, if/else branches go on separate lines, and the handle_request call is rewrapped to the longer column limit.

Service is an aggregate that is probably built with designated or partial initializers. Its setup, on_event and commands members have no default member initializers, which likely triggers missing-initializer or member-init warnings. Adding {} to each silences that without changing meaning: an empty std::function and a disengaged std::optional are what value-initialization already gives. It is still worth confirming that Service stays an aggregate, and that callers which omit fields still compile. No test is needed beyond the existing build and a clean format and lint pass.